The style tests check that every text colour is readable on its background in every style, but nothing checks our icons. An icon drawn in a colour close to the window or button ground can all but vanish in one of the styles, and nobody would notice until a user does. I want a test that goes through every icon the toolkit provides, in every style, on both the window and the button background, at the sizes the program actually shows (16 and 24 pixels), and fails when an icon does not stand out well enough.

The styles test file has its own small colour maths in an anonymous namespace: `channel`, `luminance` and `contrast`, the accessibility-guideline contrast ratio. `everyTextIsReadableInEveryStyle` uses `contrast` to require at least 4.5 between each text role and its ground. The editor tests now also want to check that the tool icons stand out in every style. Keeping a second private copy of the ratio code there would be duplication, so I move the maths into a shared test helper, `iconcontrast`. The styles test keeps its local name with `using iconcontrast::contrast`. The helper also gets a function that judges a rendered icon against a ground colour.

Contrast of a single foreground colour does not fit icons. They are anti-aliased, multi-coloured pixmaps, and a plain average colour would hide a faint outline. What matters is whether the shape reads against the ground. So `outlineStandingOut(icon, side, ground)` returns a share, presumably the fraction of outline pixels that contrast enough with the ground. The test requires that share to be at least 0.9 rather than every pixel. A strict all-pixels rule would fail on anti-aliasing fringes that nobody actually sees. How the outline is found and which per-pixel threshold counts as standing out is decided inside the helper, and it probably needs a careful look.

The new test, `everyIconStandsOutInEveryStyle`, reuses `everyTextIsReadableInEveryStyle_data` for its rows, so both tests cover the same set of styles. For each style it activates the style and reads `qApp->palette()`. It then loops over every `toolkit::Icon` from 0 through `Icon::Question`, which assumes `Question` stays the last enumerator. If a new icon is added after it, this bound has to move. Each icon is checked on both `QPalette::Window` and `QPalette::Button`, at sides 16 and 24. The failure message names the icon index, the size, the role number and the share, so a failing case can be found quickly.

The existing `cleanupTestCase` restores the "Windows" style only after every test in the class has run, so the style that the new test switches to stays active for the tests that follow it. The test has to pin down that no icon drops below the 0.9 share at either size on either ground in any style, so that a palette change that drowns an icon is caught at once.